Today the change journal only records writes that were confirmed. When a parameter block reaches the transmitter but the confirmation or read-back step fails, nothing is logged, even though the unit may already hold the new settings. Such writes should be journalled and clearly marked unconfirmed, along with the step that failed, so the service record is complete.

The journal serializer writes a JournalEntry's identity, changes and optional check data to one JSON object. It reads them back the same way. JournalChangesText turns the changes into a line that ends with "без изменений" when there are none. Nothing in the entry can say that a write went out without proof, so the callers only journal confirmed writes.

I'm giving JournalEntry a status and a failedStep, written as "status" and "stage". They are written only when status is non-empty, so confirmed lines stay exactly as they are. Older lines read back with empty fields and therefore count as confirmed. I prefer this to a boolean because the step name is what the operator needs. The text summary gets " — status (step)" appended. The window's RecordWrite and the command line's WriteAndVerify set status to kUnconfirmed. A test should cover a lost confirmation: one journal line, with status kUnconfirmed and step "подтверждение записи", and a retried F10 adding a second line.